Playing back a voice recording is fixed to one form: it always starts at the first sample and plays at the volume it was captured at. Nobody can hear a quiet take louder or skip its lead-in silence. The UI also has no way to tell where playback is, so it cannot draw a moving position line. I want playback to be shaped by a gain and a skip. The shape should affect only what is heard, not the recorded file. The recorder should also report roughly the current playback position in the recording, counting the skip.

Today `playFromStart` trims the recorded samples to whole frames and hands them to the in-memory playback buffer unchanged. Playback always begins at 0 ms and plays at the original level. The file on disk must stay as it was heard, so any shaping belongs on the copy I load into `m_playback`, never on the wave file.

The interface gains a shape setter and getter plus a position query, and the fake mirrors them. In `QtVoiceRecorder` I keep `m_shape`, and `dropRecording` resets it along with the rest of the recording state. Before setting the buffer, I turn `skipMs` into bytes as frames times block size, with a negative skip treated as 0. If that skip would consume the whole recording, I ignore it rather than play silence. Gain is applied only when the format is Int16 and the gain is finite and non-negative. Each little-endian sample is scaled, rounded, and clamped to the 16-bit range, which avoids wraparound distortion. A gain of exactly 1 returns early. Other sample formats are left alone for now, probably acceptable since `captureFormat` likely prefers Int16, but that needs a look.

For position I remember the skip actually applied and the length of what remains. `playbackPositionMs` returns -1 with no sink. Otherwise it returns the skip plus the sink's `processedUSecs` in ms, clamped to the remaining length. That sink count tracks what has gone out, which is close to what is heard, and the clamp keeps the value from overshooting the end. The end-to-end test should check several things: with a 400 ms skip, playback takes about the recording length minus the skip; positions start at or above the skip, rise monotonically, and end near the full length; the query returns -1 after finishing; and the captured peak is about 1.5 times the recorded one.